Tests that run shell commands inside temporary directories break when the temp path contains a single quote or other shell-special characters. Right now they wrap the path in single quotes by hand. The suite should pass whatever temp location the machine provides, so these commands need quoting that holds for any path.

In the TemplateLibraryTest case that checks targets naming a directory, the command begins with "cd '" + peer.Path() + "'". That works only while the path has no single quote in it. A TMPDIR containing an apostrophe would end the quoted word early, and the cd, or the python3 call after it, would do something other than intended. The same hand-quoting pattern appears in several other test files. I am switching all of them to one ShellQuote helper, which probably lives in the shared support headers, rather than fixing each site on its own.

Here I only swap how the directory is quoted. The python3 -c script stays in its literal single quotes because its text is fixed. I need to check that this file includes the Shell.h support header. For a test, cd into a TempDir whose name contains a single quote and spaces, and the per-target output should match what it is with an ordinary path.